The Henon map window and its properties sheet have no view-level coverage, so nothing guards how they behave. A plain click with no drag should be refused with the "vector too short" message. The slice must stay as it was, and the picture should redraw unchanged. A drag should narrow the slice, and "+" should do nothing in this window. The properties sheet should reject malformed or zero vectors with the right messages, then accept valid ones and show defaults in its fields. All of this should be pinned down in tests.

The view tests exercise the Mandelbrot and Julia windows: render threads, the rubber band, zoom commands and the tiny-client guard. The Henon window is a different case. Its rectangle is a four-dimensional slice given by a position plus horizontal and vertical vectors, not a complex rectangle. So the generic zoom expectations do not carry over. I want tests for the Henon path itself, built on the same ScriptedPrompts harness the other view tests use, so that any message box is captured and not shown.

The first test covers a click with no drag on a 120×80 view. A zero-size rubber band would give a degenerate horizontal vector. The view should refuse it with kMsgVectorTooShort, and exactly one box should be shown. Position and horizontal must still equal their defaults afterwards. The refusal should not leave the window blank, though. The picture restarts, so I wait for one renderEnded signal. Then I compare column 30 of the snapshot with a HenonRule built from the same document and size, calling computeColumn directly. That checks the refused click kept the slice and produced the same image, rather than just checking that some image exists.

The same view then gets a real drag from (30,20) to (90,60). That is half the width and half the height. I expect the horizontal x component to come out at 1.5 and the vertical y at -1.2, checked within 1e-12 and not for equality, since the mapping goes through floating point. I stop the render straight after the release so the next checks do not race a worker. The document must not be marked modified by a slice change. Shift plus "+" must leave the position untouched and must not start a render. Zoom-in by key is a Mandelbrot-style command that probably makes no sense for this slice, so I want that pinned down as a no-op and not left to whatever a shared handler happens to do.

The second test goes to the properties sheet. The title should read "Henon Map Properties". Fields are looked up by numeric id: 7101 is the position, 7102 the horizontal vector, 7104 and 7105 two complex parameters. I check the text format with six decimals, such as "(-1.500000,1.200000,0.000000,0.000000)" for the position and "(-0.200000,0.750000)" for field 7104. The format is easy to break without noticing, and the batch round trip probably depends on it too.

Validation has two separate failures. A three-component vector is a format error, kMsgBadVectorFormat. A zero vector parses but is too short, kMsgVectorTooShort, the same message the click path uses. After both refusals exactly two boxes should be recorded, in that order, and the horizontal vector should still be the default. A valid horizontal of (2,0,0,0) and d of (0.5,0) should then be accepted and written to the document. IsModified stays false, because only name and author mark it. Last, fillDefaults must reset field 7105 to "(0.000000,0.000000)".

The test file needs the Henon view header for CHenonDoc, CHenonView and the sheet, and QLineEdit for the field text. The batch tests are a separate guard: each escape-time type, henon included, should save with its extension and render a 24×16 BMP of the expected size. IFS should be refused with a "not available" message. Whether the view, sheet and batch code behave as these tests expect still needs checking against the implementation.